When a decode runs out of memory under the user's address-space limit (ulimit -v), it fails for good, even when the cause is only that it ran in a reused worker. Such a worker has already mapped libraries and keeps buffers from earlier decodes, so a fresh worker might well have fitted the picture. The failure message also names only the limit, which does not help the user judge what to raise. Such a decode should be tried once more in a fresh worker, hiding what the first attempt said. If it still fails, the message should say how much room the limit left and how large the picture is.

Today a request to the helper carries five words before the job's own arguments: the job, the input size, the memory cap, the CPU seconds and the wall time. The reply is either "ok <words>" or "no <why>". Nothing in a request tells the helper how large the decoded picture will be, or that the decode must not reuse a worker. So a kept worker that fails an allocation against RLIMIT_AS can only report failure. The block cache here holds on to one buffer per instance between takers. It keeps the old block even when a larger one is requested, so for a moment both are mapped, which adds to address-space pressure exactly when room is scarce.

The root cause is that a kept worker carries weight a fresh one does not. There are pages that libraries mapped at first use, a heap that keeps what earlier decodes freed, and the cached block. Under a tight ulimit -v that difference can decide a decode. I could stop keeping workers whenever an address-space limit is set, but that throws away reuse for every decode to cover a rare one. A single retry costs only for the decode that failed. So I add an "again" reply. A worker that had served before and ran out of address space sends it, and the program re-sends the request with a new fresh flag set. The helper counts a fresh request as needing its own worker, like a RAW decode. The first attempt's messages are left out so the user sees one coherent outcome. The retry happens once only: a fresh request never gets "again".

I add two fields to the request head: picture_bytes, the decoded size from the size check (0 when not known), and fresh. Both are encoded as further NUL-ended words, with fresh as "1" or "0". The helper's parser must then demand seven words, accept only "0" or "1" for the seventh, parse the sixth as a decimal, and start the arguments after them. The failure message in memory_bound should then name the room the limit leaves beside what the worker mapped at the start, plus the picture's size, instead of just the limit. That needs a shared megabytes formatter. The RAW decoder already has one, so I move it here as megabytes_text, rounding up to whole megabytes, and have both places use it.

For a worker to judge whether it maps more than a fresh one would, it has to know what the block cache holds. I keep a process-wide atomic total, exposed as kept_everywhere(). It goes down when a kept block is handed out, down again when a too-small block is dropped, and up by the difference when a block is given back in place of the previous one. Dropping the too-small block before allocating the larger one also frees its room first, which matters most under the limit. The helper probably compares this figure against a small slack allowance.

Two edge cases need care. Unknown picture size (0) must not produce a misleading message. And the check for being bound by the address space must avoid unsigned underflow when the worker already maps at or beyond the limit, so the limit minus mapped is only taken when mapped is below it.

The test should cover both outcomes with a picture that fits a fresh worker but not the kept one. I set the kept worker's limit 256 MB above what it maps, and the helper's either to the same limit or to 2 GB more. When the helper has room, the load succeeds and no "more memory" text reaches stderr. When it does not, the load fails and the message names the room in MB alongside the limit taken from the helper's rlim_cur.